The tree-removal helpers still turn names into and out of bytes through Qt's file-name codec. They also resolve real paths through QFileInfo and QDir, while the rest of the sync code uses the project's own byte-level conversion. Names that are not valid in the locale may come out differently here than in the rest of the run, which leads to wrong paths or odd names in messages. Every path conversion and resolution should agree with the rest of the program.

Today removeContents builds each child's display path with QFile::decodeName, and removeTree encodes its path with QFile::encodeName before lstat and the fd-based walk. realOrClean asks QFileInfo for a canonical path and falls back to QDir::cleanPath when that is empty. Elsewhere the sync code goes through FileNames::toBytes and fromBytes, so a name that does not decode cleanly may map differently here. Then the path shown in an error, or passed back down, would not match the one the rest of the run uses. I switch both conversions to FileNames. In realOrClean I call ::realpath on the FileNames bytes and decode the result the same way. I free the returned buffer with std::free, which needs cstdlib. On failure I fall back to tidyFolderPath from PathHelpers instead of QDir::cleanPath, so the cleaned form matches how folders are tidied elsewhere. After this, QDir and QFile are no longer needed here.

realpath fails when the path does not exist, just as canonicalFilePath returned empty, so the fallback keeps that case. Whether tidyFolderPath treats an empty path or a bare "/" the way cleanPath did still needs a look. A test should remove a tree holding names that are not valid in the locale, or that contain control bytes. It should check that reported child paths match what the rest of the run reports. It should also check that realOrClean resolves symlinked folders and cleans missing ones.